When a bare placeholder comes back half-bracketed, restoring it leaves stray brackets in the document. Examples are "[CF_1", "CF_1]", "[CF_1)" or "(CF_1]". The value goes in, but the leftover "[" or "]" stays around it. The restored text should hold the value cleanly. Ordinary prose must keep its brackets: "(vedi CF_1)" keeps both parentheses, and a "]" that closes a "[" opened earlier in the text stays.

In plan, every match that maps to a key bumps counts.restored and pushes a Put spanning exactly m.start to m.end, shifted by offset. For the bare-placeholder alternative (group 7 of the match), that span is only the placeholder text. Any bracket fragment the deformation left beside it survives into the output. The fix is to widen only that group's span before pushing the Put. The other groups already match their delimiters, so they stay as they are.

I'll check the character just before and just after, within run. A bracket on both sides, square or round in either mix, is taken along. A lone "[" on the left is taken. A lone "]" on the right is taken only if no "[" is still open to the left in run, meaning no "[" at all or the last "]" comes after the last "[". Otherwise "[vedi CF_1]" would lose its closing bracket. Lone round brackets are never taken, because parentheses around a reference are normal prose. The restored count stays one per match.

Tests should pin "[CF_1", "CF_1]", "[CF_1)" and "(CF_1]" all becoming just the value. "(vedi CF_1)" and "[vedi CF_1]" should keep their brackets. "[a] CF_1]" should drop the final "]". A placeholder at the very start or end of run must not read out of bounds.